The server-backed store identifies a queue visit only by its row id. Another store can hand the same id to a different customer, so an action meant for one visit could land on someone else's, and the same request means different things on different stores. Every queue action should act only on the visit the caller actually read. Old records without a key must keep working. Editing a user or a calendar event also silently overwrites whatever another desk saved in the meantime. Such an edit should be refused when the row changed since it was read, and reported when the row is gone.

Today every queue statement in ServerStore selects by `id = ?` alone: verifyEntry, updateEntry, removeEntry, takeCustomer, returnCustomer, signOutCustomer, readQueueEntry, removeWaitingCustomer, correctQueueEntry and completeService, plus the existence probe in whyRefused. On the server the ids never come round again, but the file-based store can apparently hand an id to another customer, and it is to check a visit key as well. I want the key to mean the same thing on every store, so the server has to carry it and check it too.

I'll add a `visitKey` column to `queueColumns`. fillEntry and storedRecord will read it, and addCustomer will generate one with VisitKey::make(). insertVisit will carry it from the deleted queue row into the history row next to `desk`, so a later sign-out can recognise the visit by its key. Rather than repeat the test in every statement, I'll keep one shared condition, `thisVisit`. It binds the id and then the key, and compares `COALESCE(visitKey, '')` against `COALESCE(NULLIF(?, ''), visitKey, '')`. When the caller passes an empty key, the right side falls back to the row's own key and any visit with that id matches. That keeps callers and records from before keys working. When a key is given it must equal the row's key, and a legacy row with a NULL key won't match a non-empty one. That should be fine, because a caller would only hold a key it read from the row. Every signature that used to take only an id now takes the key too, and whyRefused must use the same condition. Otherwise a reused id would be reported as "taken by other" instead of removed.

For users and events I could fold the seen values into the UPDATE's WHERE clause. But that makes it hard to tell "gone" from "changed". It also means comparing stored text and date/time forms in SQL, with their NULL quirks. Instead I'll add guardedChange. It runs in one transaction, locks the row with `SELECT ... FOR UPDATE`, and returns NoCurrentRecord with the supplied message when there's no row. It hands the row to a predicate and fails with changedElsewhere() when the predicate says the row differs. Only then does it run the update. modifyUser will compare first name, last name and username from userFrom against the seen user. reviseEvent will compare date, time and text from eventFrom against the seen event.

reviseEvent keeps its out-parameter contract. On success `found` stays true. When the failure is NoCurrentRecord it sets `found` false and returns true, so the caller can treat a vanished event as "not found" rather than an error. Any other failure, including changedElsewhere, returns false with `found` true. The header interface, the file-based directory and event code, and their callers all need the new `seen` parameters. The file-side event list gets its own guarded path.

The server schema must gain `visitKey` on both `queue` and `history`. StoreMigration is already included here, but I still need to check that it adds these columns on existing databases before the new SELECTs run. I should also check that the RETURNING list in takeCustomer still suits fillEntry now that fillEntry reads an extra column.

Tests should cover several cases. An empty key matches any visit with that id. A wrong key makes take, return, remove, read and sign-out refuse as removed, not as taken by someone else. The key survives into history. modifyUser and reviseEvent fail with changedElsewhere when another edit came first, and succeed when nothing changed. A deleted event yields `found` false with a true return.